The benchmarks time whole intro frames and the bar scenes, but nothing says how close those frame times are to what the software rasteriser (llvmpipe) can fill at all. The bar scenes cover an 800 × 600 screen about twice with blended floor and overlay quads. Without a baseline we cannot tell whether their cost comes from our own drawing or is simply the fill-rate floor. We want a benchmark of the bare cost of one, two and three blended full-screen passes at 800 × 600, both textured and untextured, reported in milliseconds next to the existing frame benchmarks.

The file today has frame-level benchmarks such as BM_IntroFrameShot1, BM_IntroFrameShot5 and BM_IntroFrameFading. Each renders a real scene and reports milliseconds. Their numbers mix our own work (scene setup, draw calls, state changes) with the raw cost of filling pixels. The bar scenes blend their floor and overlay source-alpha over what is already there and cover the screen about twice. I want a number to set beside them that holds only the fill work. Then I can tell whether there is anything left to win in our code or whether we already sit on llvmpipe's floor.

I am writing a minimal benchmark, BM_FullScreenBlendedQuads, instead of trimming an existing scene down. A scene carries its own state and assets, and I want nothing drawn but the quads. It opens the display through gltest::openDisplay, as the others presumably do. It sets an 800 × 600 viewport and identity projection and modelview matrices, so that vertices at ±1 span the whole viewport. It disables depth testing and enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Each iteration clears, emits n quads in one glBegin/glEnd, and calls glFinish. Without glFinish the timer would measure only command submission and not the rasterisation.

Two parameters come from ArgsProduct: the quad count (1, 2 or 3, bracketing the roughly two layers the bar scenes use) and whether a texture is sampled. Texturing matters on a software rasteriser because each fragment does a fetch and a filter. For that case I fill a 256 × 256 RGBA texture from a static buffer with a cheap nonconstant pattern and use linear min and mag filters. There are no mipmaps, so the minification filter must not be a mipmap one, or the texture would be incomplete. The colour alpha is 0.5, so the blend does real work and cannot be folded into a plain overwrite.

Cleanup matters because the benchmarks share one context. Afterwards I disable blending and re-enable depth testing, which I assume the other benchmarks expect; that assumption still needs a check against them. In the textured case I also disable GL_TEXTURE_2D and delete the texture. The registration sits before the intro frame registrations, with ArgNames for readable output and kMillisecond to match them. There is nothing to assert here; the check is that all six variants run and report times that scale roughly with the quad count.